After a large batch import, sizing the grid's columns to their widest text is slow, and it happens on the window's thread. That freezes the windows once the import's progress window has closed. The text measuring should instead happen while the import is still running in the background, so the interface keeps responding.

ImportBatch currently runs the import inside RunWithProgress. The reading happens there, off the window's thread, and the result is checked only after it returns. BatchPanel::Import then calls SizeColumns, which runs FitGridColumns on every row in the window's thread. For a long batch that is the slow part. I want the caller to be able to run work on the import's own thread, right after the records are read. So ImportBatch takes a callback, alongside, as a std::function receiving the ImportResult. It is called only when the result is ok and not cancelled, which keeps a failed or cancelled read from costing any measuring. The panel gives it a lambda that calls MeasureGridTexts with the grid's font string and the records' texts, and once ImportBatch returns, the panel passes the widths to FitGridColumns through SizeColumns.

A generic callback keeps ImportBatch unaware of grids. Other callers can pass an empty function, and the callback is guarded against being empty. The callback must not touch widgets, because it runs on the worker thread. That is why the font is captured as a string beforehand.

The test should pin down three things. The callback runs on a thread other than the caller's. It sees all 30000 records. It is never called when the import fails.